Unattended runs can give only one answer for every dialog box. The first-run setup shows several boxes in a row that need different buttons, for example Continue, Yes and then Cancel. CORVANE_DIALOG_ANSWER should therefore accept a comma-separated list of button ids that are used in order, so the whole setup can be driven and tested without a person.

Today AnsweringDialogBackend reads CORVANE_DIALOG_ANSWER as a single integer through from_chars. Every box gets that value, or the Return default when it does not parse. That can't script a sequence such as intro, earlier drive and final box. I want to split the value on commas into a vector of optional ints, where an entry that doesn't parse fully becomes nullopt and falls back to the Return default. Each box takes the next entry, and the index stops at the last entry so that one repeats. A single number keeps its old meaning, so current runs don't break. An empty value should still give one nullopt entry, which keeps answers_[next_] in bounds. I need to check that SplitList yields one empty entry for an empty string, because indexing would break otherwise.

The variable name moves into the header so other code and docs can use the same constant. I also want MakeAnsweringDialogBackend so tests can build this backend directly instead of going through the getenv static. The constructor should be tested with "5,4,1", with a non-numeric entry and with repetition of the last entry. A process test should run the setup with "5,4,1" and expect exit code 0.